Several callers, such as executors running side by side, each run their compute work through the one process-wide thread pool. Their jobs therefore queue behind each other or fall back to running serially on the caller, and the threads get no even division among them. Each concurrent caller should be able to get its own disjoint slice of the process's threads and have every parallel primitive it calls use only that slice. Slices should be reused when the same split is asked for again. Work written for the full pool, such as fixed splits with more slices than a slice has threads, must still run correctly.

Today every parallel entry point (parallelForWorkers, parallelTasks, parallelFixed, parallelRegion) calls ThreadPool::instance(). Only one job can own the submit_ lock at a time, so a second caller that fails try_to_lock in runFixed simply runs its chunks inline. Concurrent callers end up serialized or squeezed onto single threads. What I want is for a caller to pick a share of the process pool's threads, bind it to its own thread, and have the primitives pick that pool up without any signature changes. A thread_local pointer, boundPool, behind an RAII Binding does this. Binding saves the previous value, so nested scopes and a null "back to the process pool" binding restore correctly. current() falls back to instance(). The primitives then switch from instance() to current().

For the split itself, shareSize(callers, k) gives threads / callers, with one more thread for the first threads % callers shares, and never less than one. The shares of a split therefore add up to max(threads, callers) and differ by at most one. share() clamps k and returns the process pool itself when callers is 1. Otherwise it lazily creates pools in a mutex-guarded map that is never destroyed, for the same reason as the process pool: workers may still be sleeping at static destruction. Every one-thread share maps to the single key {0,0}. A pool of size 1 has no workers, so sharing it costs nothing. Making fresh pools per call would spawn threads repeatedly, which is why I cache them.

runFixed used to fall back to a serial loop when chunks exceeded size(). That was acceptable when only the process pool ran fixed splits sized to it. Now a share can receive a split made for the full pool. So when chunks > size() and there are workers, I hand the job to run() with brief set, which deals chunks out dynamically instead of one per thread. Tests should check that shares sum and balance as described, that a repeated share() returns the same pool, and that bindings are scoped per thread and nest. They should also check that concurrent callers on their shares each complete a rendezvous requiring every thread of their share, on disjoint thread sets.